When the style is applied at sign-in, the skin number chosen for the workstation user is worked out and then thrown away. Other parts of the application cannot tell which skin is active. Keep that number on the global state after the style is applied, so later code can read it.

Right now AplicarEstilo gets the user's number from EleccionEstilo::numeroDelUsuario, using the application folder and usuarioEstacion(). It passes that number straight into porNumero and keeps only the resulting EleccionEstilo, which supplies the style sheet for the window. The number itself is never stored. Any later code that wants to know the active skin would have to read the user file again. I add an int16 field to Global next to the other session values, starting at 0. AplicarEstilo writes the number into it first and then builds the choice from that field. This way the stored value and the sheet applied to the window always come from the same read. I store the raw number, not the whole EleccionEstilo, because callers probably only need a comparable number. I still need to check whether numeroDelUsuario returns a type that fits an int16 without narrowing.

The existing parameterized test already runs each case through AplicarEstilo. In that test I add a check that global_.gEstilo equals eleccion.numero for every case. That includes the case whose ini is empty, where the fallback still has to record its number.